Program options, the current palette and symbol sizes are process-wide globals today. Tests that flip an option leak it into every other document and view, and each view cannot keep its own palette or sizes. The options should belong to the application and be read per document and per view.

Right now `Options()`, `CurrentPalette()` and `Sizes()` are function-local statics. `FillPalette` and `ComputeSymbolSizes` mutate them in place, so two views that show structures with different boxes keep overwriting each other's symbol sizes. A test that sets black background also has to remember to reset it. The application header already owns the templates and documents, so it is the natural owner of a single `ProgramOptions` member. I will expose it through const and non-const `Options()` accessors. `ConfigureDocument` will pass it to each document via `SetOptions`, and the Options dialog will edit `m_options` directly.

The document stores only a pointer, so the application's options must outlive every document. Documents created outside the app, as in tests and benchmarks, probably have to fall back to read-only `DefaultOptions()` until someone hands them options. Views should take their document's options by reference and own their own palette and sizes. A test should check that the read-only defaults equal a fresh `ProgramOptions`. Palette and symbol-size tests should work on local instances.